The code is wrapped at a narrow line width, and by hand, so the result is uneven. Calls such as setWindowFlags, MakeLabel and MakeButton are split over two or three lines even when they would fit on one wider line. One-line accessors and forwarders take three lines each, and stray blank lines sit between includes. Other windows and the tests have the same problem. I want the whole project laid out the same way with a single, wider line limit, so that reviews show real changes instead of wrapping noise. Behaviour, texts and layout values must stay exactly as they are.

In this form's source, many statements are broken across lines although they would fit comfortably in a wider column. The setWindowFlags call in BuildComponents spreads its flag list over three lines. The MakeLabel calls for Label1, Label2 and Label3 push the font argument onto a continuation line. Rows of the LED and label table are split after the y-coordinate. The FormShow loop over pnlInfo, pnlOuiNon and pnlAction wraps in the middle of its initializer list. ContactAddress, HttpCli1RequestDone and HttpCli2RequestDone are one-statement bodies that each take three lines. There is also a double blank line after the first include. None of this is wrong, but it does not follow one rule, and the other windows wrap in their own slightly different ways.

The cause is simply that no enforced format exists. The code was wrapped at a narrow width by hand, so every new edit moves the wrapping around. I would rather have one mechanical style, with a wider limit and short functions allowed on a single line, and apply it to every file at once. The alternative the code suggests is to fix this file by hand and leave the rest for later. I reject it, because that recreates the drift. The main window, the shared help window, the web dialog and the tests all carry the same narrow wrapping, so they belong in the same pass.

Applying the style mechanically has some consequences I accept. String literals are never split or joined, so a row whose text is long still breaks before the literal. The lblLexoDel, lblNouveaux and lblVosMots rows keep their text on a continuation line, and the lblTransfert row now breaks before its trailing false instead. The FillExplanation paragraph that begins with "\r\n  De même" keeps its two-part concatenated literal. The one whose single literal now fits collapses onto one line. The connect lambdas wrapped in Guarded already fit and stay as they are. In other files, a lambda with several statements gets expanded rather than kept on one line. An if/else on one line gets split into separate branches, while a lone if with a short return stays on one line.

The main risk is changing bytes that matter. Every French string with accents has to come through unchanged, because those texts are what the user sees and reads aloud. The coordinates, sizes and object names passed to MakePanel, MakeLabel and MakeButton must not move. The include order also must not change. Removing the blank line after the first include is fine, but reordering the Qt headers would not be purely cosmetic. I will check that the formatter is set so it does not sort or regroup includes unexpectedly.

Nothing else has to change in logic. The header for this form may also have wrapped declarations, and it should get the same treatment. Any build or editor settings the team uses should probably point to the same style, so future edits stay consistent. That still needs a look.

For testing, this form and the others must behave exactly as before. The project must build with no warnings introduced, and the existing window tests must pass without any expectation edits. The important part is that no test string changes, only its wrapping. It would also help to check that running the formatter again on the tree produces no further changes. That keeps the style from drifting again.